Journal entries written as JSON lines, and the entries read back from them, lose the order in which fields were sent. Keys come out sorted instead. Fields should keep their first-sent order, as `journalctl -o json` output does, so that consumers and tests see MESSAGE first and __SEQNUM last.

Today journalEntryToJson builds a plain nlohmann::json object, and that object keeps its keys in a sorted map. The JournalEntry vector of key/value pairs is in sent order, but that order is lost as soon as it goes into the object. Reading back with nlohmann::json::parse and journalEntryFromJson then sees the keys sorted as well. Repeated fields still collapse into an array of values in sent order. Only the order across different keys is lost. The simplest fix that keeps the structure is nlohmann::ordered_json, which keeps insertion order. Sorting or reordering by hand on output would add code and still leave the read path sorted.

The header declarations, the dump call in JournalSink::write and Simulation::journal's parse all have to switch to ordered_json. Otherwise the parse would sort the keys again. The exception type caught stays nlohmann::json::exception, which ordered_json probably throws too. A test should check that an lg2 entry read back starts with MESSAGE and ends with the __SEQNUM that the sink appends.